Several rendering and output source files do not match the project's formatting style. Some lines run well past the column limit, while others are wrapped where the whole statement would fit on one line. Across files this is uneven: some long conditions stay on one line and similar ones elsewhere are split. The sources should be brought into line with the configured style, so that running the formatter changes nothing and diffs stay small. The program's behaviour must not change at all, including the price flags, the marked prices on the axis and the level labels.

In this file, `CollectFlags` collects a flag for each finite horizontal line in price-scale units and for the close of the last visible bar, when its row falls within the scale. `FlagRows` spreads the flag rows apart, and `DrawMarks` draws price texts that no flag covers. Several statements here exceed the column limit. These are the skip test for horizontal-line drawings, the chained ternary that picks `kCandleUp`, `kCandleDown` or `kCandleFlat` for the last bar, the `FlagRows` signature, its `SpreadRows` call, and the guarded `canvas.Text` call in `DrawMarks`. The other files have the reverse problem as well. There, short `case` bodies and a `FitPriceScale` signature are split even though they fit, and some continuations break in places the formatter would not choose.

The cause is that the code drifted from the formatter's settings, probably the column width among them. I re-run the formatter over every affected file rather than wrapping lines by hand. Hand edits would fix only the worst lines and leave the other files inconsistent, and the next formatter run would undo them. A single mechanical pass in every file is the only way to make "formatting changes nothing" true again. That means the drawing, JSON level output and label layout files change in the same pass.

A few results need a check to confirm the meaning is unchanged. The last-bar colour ternary becomes an aligned multi-line chain. The nesting stays the same: up if close is above open, down if below, flat otherwise. The single-statement `if ... continue;` and `if (!covered) canvas.Text(...)` become two-line bodies without braces. Each still guards exactly one statement, so control flow is the same. The equivalent ternary in `DrawCandles`, which uses the shorter name `b`, stays on one line because it fits, and that is expected. No identifiers, literals or argument orders change.

There is no new behaviour to test. Any existing rendering or output tests should still pass, and it is worth running them to confirm. The useful guard is a format check, for example running the formatter in check mode. It should report no changes in these files, so future drift is caught.